A whole-buffer Clear fills every pixel of the back buffer and the depth buffer every time, even when a frame has drawn only a small area. For apps that clear each frame and draw a little, this per-frame cost dominates. A Clear to the value a buffer already holds should restore only what was drawn since, with identical results.

Right now Clear with no rectangles takes target() and hands the whole surface to clearColor and clearDepth, so the cost scales with the buffer size rather than with what was drawn. If the device knows a buffer was last set to one value everywhere, and knows which columns of each row the pipeline touched since, then a Clear to that same value only needs to refill those spans. I record a first/last column per row plus a top/bottom row range. This is cheaper to note than a dirty bitmap or a list of rectangles, and it allocates nothing per write because resize() sizes it once to the height. RenderTarget gains optional colorWritten and depthWritten pointers, null meaning "not noted". The draw path probably still needs to fill them through a new surfaces() accessor and call note() for every span it writes.

The public target() is the awkward case. Tests write depth through it without noting anything, so calling it must drop the uniform flags. The next whole Clear then fills everything. Color is compared as stored, with the X8 byte forced on. Depth is compared after toD16. After any whole Clear the noted rows are reset. Tests should pin down a Clear after a partial draw, a Clear to a different value, and a write made through target().